The edit-history code and the benchmark that uses it are not laid out the way the project's formatter would lay them out. Wrapped expressions, single-line loops and comment spacing differ from the tool's output. That makes formatting checks fail and adds whitespace noise to future diffs. Bring these files in line with the formatter output, with no change in behaviour.

In EditHistory::record, the assignment to step.logChanged breaks after the `||`, so the condition is split across two lines. In memoryBytes, the range-for over steps_ puts its body on its own line. Both fit on one line under what looks like a wider column limit than they were written for. The formatter would probably join them. For logChanged, it would break after the `=` and keep the whole condition on one line. For the loop, it would pull the body up onto the `for` line. The same run touches the Run struct's comment alignment in the header and the printf calls in the benchmark main, so I reformat those together.

I apply the formatter's output rather than tweaking lines by hand, so the next run is a no-op. Nothing semantic moves. The logChanged condition, the early return when nothing differs, and the byte count in memoryBytes all stay the same. Existing tests on record and memoryBytes should pass unchanged, and a formatting check should now come back clean.